The workbench's object tree shows only three fixed, empty roots: "TABELAS", "GENERATORS" and "INDICES". Users cannot browse views, procedures, triggers, exceptions or domains, and two of the labels are in English while the rest of the UI is Portuguese. The tree should list every kind of schema object under Portuguese headings and fill each one when it is first opened.

Right now the TWorkbenchForm constructor loops over a fixed list of three names, adds each as an editable top-level item of TreeView1, and never fills any of them. I'll keep "TABELAS" in the constructor, since the form's existing table code probably depends on that node. A separate object-tree component, created after the form's own event filters so it sees the tree's keys first, will then add the other roots after it: VIEWS, PROCEDIMENTOS, GATILHOS, GERADORES, EXCEÇÕES, DOMÍNIOS, ÍNDICES. It loads each root's children the first time that root is opened. Because of this the children can go stale, so after a DDL statement runs in RunFirstLine the tree has to be told to read the schema again.

The existing constructor test has to change to expect eight roots in that exact order. Several labels now contain accented characters, so the test compares against QString::fromUtf8 rather than relying on Latin-1. Every root must still start with zero children and stay editable, which shows that nothing is read until a root is opened.